Converting a large object file to raw binary holds the whole loaded image in memory until the output file is fully written. The page cache then fills with the output file's pages as well, so peak memory is roughly twice the image size. For a one-shot conversion, the image is never read again once its bytes are on disk. Its memory should go back to the system as the save moves through it. The written file must still hold every byte exactly. Ordinary saves from the window keep their image intact.

Today WriteObject sends binary output through BufferedOutput::WriteDirect. That flushes whatever is buffered, then writes the bytes straight from the caller's memory in blocks of at most kDirectBlock. Nothing outside learns when a block has left, so a caller cannot free the image behind the writer. The record formats (Intel hex, S-records) go through the buffer line by line. They have no clean point at which a span of source bytes is known to be done. I will leave them silent.

The plan is an optional callback, a std::function taking an offset from bytes and a count. It defaults to empty, so every existing caller compiles and behaves as before. WriteDirect calls it after each WriteAll, iterating by offset instead of advancing the pointer so it can report offsets relative to the start. The callback is passed down from SaveUsedRangeAs through WriteObjectFile. In WriteObjectFile the local byte count named `written` has to be renamed (to `size`) so the parameter can take that name. Offsets are relative to bytes, not addresses, because the caller owns the memory. The releasing side uses a new EraseWholePages that rounds inward to whole pages, so a partial page at a block edge is never lost. TQNProgrammer hands out the callback only when ReleaseImageAsSaved is set, and the convert path sets it.

A test should save a range spanning at least two blocks with the last one short, releasing as it goes. It checks that the file equals the original bytes, that the reported blocks are contiguous and end at the count, and that the image reads 0xFF afterwards. A hex save with the same callback should report nothing.